When a user disconnects while a voucher-backed connect is still in progress, the chain does not notice. Today it only refuses early when the service is stopping. If a disconnect calls the attempt off partway through, the chain treats the resulting error as an ordinary backend refusal, and it may try again. Once a connect is called off it should end quietly as "service unavailable", with no further attempts, and it should not be counted as a backend failure.

Right now `attempt_with_voucher` checks only `supply.stopping` before it does anything. After that it maps any error from `connect_with_voucher` through `access::reason_from_api_code`, and it carries along the `answered` bit. A disconnect arrives through the router, which now raises a shared cancel flag before it waits on the runner lock. The access layer also gives up with `NeServiceUnavailable` when its engine wait ends as cancelled. The chain itself, though, never asks whether it has been called off, so an ended mint or send still looks like a real refusal. I am assuming `Supply` exposes a `cancelled()` that reads the flag. The test sets `supply_.cancel`, so that is probably what backs it; I still need to confirm it.

I'll check `supply.cancelled()` in two places. The first is the entry guard next to `stopping`, so nothing starts while the attempt is called off. The second is the point after a failed connect. There I'll return `NeServiceUnavailable` with `answered` set to false whenever the flag is set, rather than trusting whatever code the mint or send returned. The reason is that the flag can be raised after the attempt started, and the error code it leaves behind, such as `CpUnreachable` from a mint, says nothing useful about the backend. I'll also add a debug log with the refused code, the `answered` bit and the cancel state, so these cases can be told apart.

The tests should cover three things. A mint that is called off must leave no pauses, no attempts, no `retry_at` and no `last_failure`. A send that is called off must go out exactly once and leave the vouchers untouched. A second run while the flag is still set must send nothing.